The stub behind mask files, recording and the setting dialogs carries a misleading name: it suggests they only wait on acquisition work. The stub should say plainly that these features are not offered yet. Separately, the configuration list is guarded by the frame lock even though it is settings state, not frame data. It should be guarded the way the other settings are, so that config reads and writes are not tied to frame handling.

Today CTevrin::NeedsAcquisition records TEVRIN_ERROR_UNSUPPORTED when a device exists and TEVRIN_ERROR_NOT_READY otherwise. Its own comment already says masks, recording and the setting dialogs are "not offered yet", so the name is what misleads. Acquisition is now becoming its own layer behind CAcquisition, and a name that points there invites callers to expect it to do acquisition work. I'm renaming it NotOfferedYet, behavior unchanged. The header, the inline forwarder and every export that reaches it (Record/RecordW, the mask file exports and their wide helper, the three dialog exports) have to follow in the same change or the build breaks.

LoadConfigFile and ConfigList take frameLock_ around configList_. Camera settings, stored geometry and analog values are moving under settingsLock_, and the config list is settings data too, so I'm switching both to settingsLock_. A test should pin down two things. First, after a load, ConfigList returns the records. Second, each renamed export still fails with UNSUPPORTED when a device is present and NOT_READY when it is not.